Several source lines are too long: the one-line `Dump` helper and the `load_buffer` call in `XmlToTypedValue`, plus similar spots in tests and benchmarks. Bring them within the project's column limit so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

In this file two constructs run past the column limit. One is `Dump`, which sits on a single line and calls `value.dump(-1, ' ', false, Json::error_handler_t::replace)`. The other is the `doc.load_buffer` call in `XmlToTypedValue`, which passes `parse_default | parse_ws_pcdata_single` and `encoding_utf8`. I am not changing logic here. I am re-wrapping the code the way the formatter would. `Dump` gets a braced body on its own lines. The `parsed` initializer breaks after the `=` and puts the arguments on continuation lines aligned under the open parenthesis. Arguments, flags and error handling stay exactly as they are.

Other files get the same treatment. The schema test, the random-tree test and the benchmarks also have one-line `case` labels with statements after them, long `BENCHMARK_TEMPLATE` chains and wide arrays. These probably all come from one formatter configuration, so I should apply that configuration everywhere rather than fix lines by hand. No new test is needed. The existing tests and benchmarks should simply pass unchanged.